The cartographic style needs the same feature table, working CRS and run settings that the normal label preparation reads from the engine. The only native entry point today also runs the default label stages, which that style has no use for. A way to read the table and settings without placing labels is wanted, with normal preparation behaving exactly as it does now.

Right now `prepare_native` does everything in one body. It creates a `pipeline::Settings`, fills it from the sampling settings, reads the frame into `run.table`, applies `read_stage_settings`, and then calls `run_stages` to fill `run.labels`. The new cartographic glyph path has to start from the same table and the same settings but hand them to its own placement. Copying the reading code would let the two paths drift apart. So I'll split the function at `read_stage_settings`. The first half takes the `Settings` by reference so the caller gets them back filled, and returns the `PreparedRun` with `labels` still empty. `prepare_native` then becomes that call followed by `run_stages`.

The edge case is a table with no name column. The middle of the reading code probably has an early `return run` for that case, leaving `working_crs` as None. After the split, that return only leaves the reading half. `prepare_native` therefore has to check `working_crs.is_none()` itself and skip the stages, or it would now run them on an empty table. The header needs the new declaration, a comment on the None case, and an include of the settings header. A test should pin down that a frame without a name column still comes back from `_prepare_data` with no labels, and that normal runs are unchanged.